The converter now takes WebP, HEIC, AVIF, TIFF and BMP sources, recognised by their content, alongside GIF, JPEG and PNG. When it meets a file it cannot read, the refusal should name all eight formats: "Sorry, NOTES.TXT is not a GIF, JPEG, PNG, WebP, HEIC, AVIF, TIFF or BMP picture". Naming only three misleads anyone who just saved a TIFF or BMP. The end-to-end JPEG source tests still expect the old three-format sentence, and they use the old name of the shared temporary-folder fixture. Both need to match the converter and fixtures as they are now.

This file runs the built converter against real JPEGs in scratch folders and checks the outputs and console lines. Every test builds its folders from the temporary-folder class in jpeg_fixtures, currently imported as TempDir. The fixtures now call that class TempFolder, so this file has to follow. That means the using-declaration, the signatures of the local helpers `moxlar` and `photo`, every test body, the `std::map` of reference folders, the const references into that map, and the pointer loop in the orientation test. This is only a rename. Nothing about how a folder is made, where its files go (`file`, `path`) or how `run_converter` is called changes. I keep the local helper names as they are.

The other half is the refusal sentence. `AFileOfNoKindItReadsIsSaidSoInOneLine` expects "Sorry, NOTES.TXT is not a GIF, JPEG or PNG picture". Content sniffing now also covers WebP, HEIC, AVIF, TIFF and BMP, so the sentence lists all eight in that order. The unit-level source test and the help screen use the same wording, with a "Sources:" line listing the same eight formats. I copy the sentence exactly: the formats separated by commas, "or" before BMP, and "picture" at the end. These end-to-end checks compare against the console output, so a loose match would hide drift between the message and the help text.

The other two cases in that table stay as they are. With `-j` and a name that resolves to a missing NOTES.JPG, the run still says "NOTES.JPG JPEG file not found". That path never reaches content sniffing, so the new formats do not affect it. The empty file still gets "Sorry, EMPTY.JPE is empty", because emptiness is reported before any kind is guessed. Neither case needs new expectations.

I considered adding cases here for near-miss files: a WAV, whose RIFF container is also used by WebP; an MP4, whose ftyp box is also used by HEIC and AVIF; a TIFF of the wrong version; and a text file starting with "BM". They belong in the unit-level source test, which drives intake directly and is cheaper to run. This file is about JPEG behaviour end to end, so I leave it focused: the rename plus the one message.

The map of reference folders needs attention. `references[c.base]` default-constructs a folder in place and then binds a const reference to it. So the renamed type must still be default-constructible and stable in a map, which a pure rename keeps. `references.at` later reads the same entry back. The orientation test's loop variable of type `const TempFolder*` must also name the new type, or it will not compile.

For checking, the tests that already pin behaviour keep doing so: byte-for-byte equality of the GIF, COM and MLT across different names for the same JPEG, the orientation and CMYK cases, and stripped and installed binaries. The only expectation that changes is the exact text of the no-kind refusal, which should match the wording used by the help screen and the unit tests. I will build the file to confirm no TempDir reference remains, and run the suite to confirm the refusal line matches what the converter now prints.